The menu content test carries a long helper comment, and it checks the menu bar's icon and title as two separate assertions. The comment should become a single-line example of the render format that still shows how a disabled entry reads. The icon-and-title check should be one assertion over what the status item shows. Both are part of tidying the test suite so tests read more compactly.

The render helper in MenuContentTest builds one line per menu entry. Its comment spans two lines, and its examples end with "> Refresh Now ^r", then explain the " (off)" suffix in prose. I want a one-line comment that carries its own examples. Putting "(off)" directly on the Input row shows the disabled marker without a separate explanation, and "> Quit ^q" stands in as the command example. The wording is mine, and it has to stay true to what the helper actually renders.

In TodayLimitsRecentDaysAndTheMonthFollowEachOther, the icon name and the title are checked one after the other. I'll join them into one string, iconName plus a space plus title, and compare it with "chart.bar.fill 2.1M • $3.05". That still pins both values, and it reads as what the status item shows. One thing is lost: a failure no longer says which of the two parts broke, and I accept that. Other test files are being trimmed the same way, so nothing else needs to change in this file.